When a conversion finishes, the last steps run on the window's thread: putting the input's tags back around the converted audio, then moving the result to its final name or over the input. On a slow disk, network share or large file, these steps freeze the interface until they complete. The window should stay responsive during these steps while the outcome stays exactly the same. That means the same errors and the same in-place replacement, and no leftover scratch files, even if the program is closed before they finish.

Today, once the last tool answers, `finish()` runs on the main thread. It calls `restoreTags()`, which reads the tag layout of both the input and the scratch output with `FindTags`. If either has leading or trailing tags, it makes a second scratch beside the output and writes the input's tags around the converted audio with `WriteWithTagsOf`. Then `finish()` checks `IsSameFile` and calls `CommitScratch` to rename or replace. Every one of these is blocking file I/O: reading, copying the whole audio body, renaming. That is why the window hangs at the end of a conversion. The conversion object waiting on the tools was never the problem; the trailing synchronous work is.

My plan is to move everything after the tools into one free function that takes only plain values (input, output, scratch path). It returns a small result holding an optional error and whether the replacement was in place. It must not touch the conversion object, because it runs on another thread. I'll run it through the project's aside helper with `context_`, so the completion callback comes back on the owning thread. That callback then either calls `fail` or fills `outcome_` and calls `done_` as before. Keeping this in the object as methods that touch `scratch_` from a worker would be a data race. Moving only the commit step and leaving the tag rewrite on the main thread would leave the heaviest copy blocking. So the whole tail goes aside as one unit.

Ownership of the scratch file has to move cleanly. I'll `std::exchange` `scratch_` to empty before handing it off, so the object's own cleanup doesn't delete a file the worker is still using. After that, the worker must clean up on every failure path. If creating the tagged scratch fails or the tag write fails, it deletes the original scratch and switches to the tagged path, which may be empty. The final cleanup deletes whichever scratch is current when an error is set. I need to check that `DeleteFileQuietly` tolerates an empty path. The old code also deleted the tagged file when `WriteWithTagsOf` failed; the new flow still does, through that final delete. The callback captures `shared_from_this()` so the object outlives the aside work. Whether the aside helper keeps running and deleting scratch files when the program closes still needs a look at its implementation.

The one odd path is when tagging fails: the error is set but the code still falls through the commit guard, which skips correctly because the error is set. The in-place flag is computed regardless, but it only matters on success.

Tests should pin down these cases. A successful conversion with tags on either side reproduces the input's tag bytes exactly. In-place conversion still replaces the input and reports `replacedInput`. A forced commit failure leaves only the input and no scratch files beside the output, and reports the error through `fail`. The callback must run on the owning thread.